The simulator always keeps the same chip in the socket, so there is no way to rehearse a production run in which programmed chips are taken out and fresh ones put in. The config's swap setting should drive chip changes. It should also leave the socket empty for a while between chips, and tests should be able to see how many chips have been swapped in.

Today the simulator holds one SimConfig, a clock, a single CSimTarget and a connected flag. Nothing models the chip ever leaving the socket, so config.swap has no effect. I want a private FollowTray step that watches the chip. When it is first erased, it stamps that time. Once the swap setting says the chip is done, it pulls the chip and leaves the socket empty until an insert time. Then it puts the next chip in and counts it. I keep the time of the first erase rather than the time of any later one, so re-erasing the same chip doesn't push the swap back. I use optionals for both times so that "no time stamped yet" is distinct from a real timestamp.

FollowTray probably has to run wherever the clock advances or the target is touched, and that needs checking in the implementation. Tests should pin down a few things. ChipsSwapped must start at 0 and rise by one per insert, not counting the first chip. Calls made while the socket is empty must behave as if no chip is there. A second erase must not reset the timing.